Generating the withholding certificates a second time takes too long on some disks. Replacing an earlier set means deleting thousands of old supplier files, and on file systems that discard freed blocks at once this can take seconds while the user waits. The earlier set should be removed without holding up the run once the new set is in place. The certificates benchmark should report both figures: the time until the new set is in place and the time until the earlier set is gone.

The earlier set is deleted inside clearEarlierSet: it unlinks every certificate and every linked agent file in the old folder, then rmdirs the folder, all synchronously. The old-folder removal is therefore part of what certificates::generate costs. The file library will move that removal onto a thread of its own and expose a call that waits for every such removal to end. The benchmark has to adapt. Its clock stops right after generate returns, so it would now measure only the time until the new set is in place. The old removal could still be running and would get mixed into the next round or into the peak-memory reading.

After generate returns I read the clock as before, then call certificatefiles::finishClearing and read the clock again. The printed line then gives the milliseconds until the set is in place and the milliseconds until the earlier set is removed. The second figure is the full cost of the old synchronous path, so the two can be compared against each other. I wait before checking the outcome and before listing the folder. That way the file count and byte total never include old files that are still being deleted.

The header comment needs rewording to say that the second run's removal happens on a separate thread and that two times are printed. On the first round nothing is being removed, so the two figures should nearly match. The Aim line stays as it is. Tests that call generate should likewise wait for the clearing before they inspect folders or end a fixture.